The scenes header declares scenes 6, 7 and 12 (the interlaced plasma with glowing text, the eye lens, and the squeezed picture with glowing text) only as opaque scene objects. Their inner stages and state cannot be reached from outside their own source files. That makes them hard to test or reuse, for example by checking one frame's plasma half, the lens, or the squeeze remap on its own. I want each scene's glow configuration, frame counters and per-frame steps exposed, with their documented behaviour, so they can be driven and checked separately.

Right now the header gives each of these scenes one extern tscene: scene06, scene07 and scene12. Everything they do internally is private to their implementation files. The three scenes have the same structure: a setup, a per-frame pass that combines drawing, a music query and glowing text, and a draw step with a fade-in. So I'll expose the same kinds of pieces for each. That means a tglow constant per scene (which needs the glow header included here), the counters, and setup, pass and draw entry points. I'm not merging them into one generic interface, because their internals differ too much. The plasma interlaces rows by frame parity, the eye scene has a lens that starts at row 17 of position 11, and the squeeze scene remaps through a table.

The comments need to pin down the edge cases exactly, because tests will check against them. For the plasma, plasmaphase falls by 2 per frame and is 253 in the first frame. plasmaline stays within 1..255. On even frames row y draws to screen row y. On odd frames it draws to row y − 1, row 0 stays at 0, and only the columns matching y's parity are touched. For the squeeze, squeezeoffset steps by 320 and stays in 0..63,040. The fold is 63,360, which is 198 rows of 320, so teilfull rows 198 and 199 never show. I'm making the fold a constexpr so tests can use it. For the lens, only pixels where eye2 is exactly 1 show eye1 through lenstable.

The implementation files have to drop internal linkage on these names and define them in the namespace. The tscene objects should probably be rebuilt from the exposed functions so behaviour stays the same, but I still need to check that. Tests should cover the first-frame values after setup: the plasma phase of 253, squeezeoffset wrapping before 63,360, the odd-frame row mapping, and the remap formula screen[i] = teilfull[(squeezemap[i] + squeezeoffset) mod squeezefold].